When a group's PathName in a race data file is "\" or "/" and the base model's folder is missing, the folder names the current drive's root. A Model or TargetSkin name joined to it that starts with "\?\" or "/?/" followed by a full path gives a joined string like "\\?\C:\…". That string reads as the long form of the file and opens an existing model or skin. Such entries should count as missing, the way any missing model or skin does. The hair part whose model does resolve should still load.

Today the race data reader keeps its folders as plain wstrings: the asset root and the base model's folder are built from std::wstring, and a base model name goes through Resolve on the base folder before files_.IsFile checks it. When a group's folder is "\" and the base model's folder is missing, joining "\?\C:\…" to it writes "\\?\C:\…". That is a long-form path that opens an existing file, so the result depends on how two harmless pieces happen to meet at the separator. Checking the joined text afterwards does not work. The same string could also be a name the user deliberately wrote, so the join has to keep track of where each part came from.

I want the folders to carry what they are, so I am moving the shared folder type to WrittenPath and building the asset root and base folder with WrittenPath::ChosenByUser. The base model is the user's set-up, chosen or found and judged earlier. A text name resolved against a folder that names the drive's root then stays below that root, and an opening "?\" in the name stays part of a name, not a prefix. GfxPaths and the NPC catalogue share this problem. Their resolvers probably need the same typed inputs, so their callers and tests change to ChosenByUser wrappers as well.

Edge cases: both folder spellings, "\" and "/", and both prefix spellings, "\?\" and "/?/". The model and the target skin each go through the join. The NPC list also has the "\\?\" form. Network shares in their different forms are worth a separate test where a share is available.

The test writes a race file with, for each folder and prefix, a ShapeData group whose Model names a real armour file behind that prefix. It also writes a HairData group with a real hair model and a TargetSkin behind the same prefix. It then reads the file with the class folder rule on and a base model whose client\pc\warrior folder does not exist. It expects no armour parts and four hair parts. Each hair part's model should resolve to Root()\hair\hair_01.gr2, and each has one skin whose target is not a regular file. The failure message prints the target so any leak is easy to see.